The forecast file content and the engine's loaded rules currently share one rule type, and loading takes the content over instead of reading it. So a test or an editor cannot keep a file's content after loading it, cannot reload it, and cannot easily compare what it wrote with what the engine holds. The authored rule tree and the engine's runtime rules should be distinct. Loading should leave the content intact and report whether it succeeded. Existing forecast behaviour must not change.

Today the category fixture's SetUp builds a ForecastFileContent whose section rule lists are ForecastRuleList values holding ForecastRule objects. It fills them with AddRule and AddLiteral, then hands the content to Load. The same ForecastRule type is what the engine works with after loading. The other fixtures call data.TakeFrom(content), which hands the content over to the data.

I am splitting the authored tree from the loaded form. Content sections will hold ForecastRuleNodeList and ForecastRuleNode, and the engine keeps ForecastRule for its own representation. Loading becomes LoadFrom, which returns a result. That lets the result fixture keep content as a member and load it again on demand. It also lets that fixture map a node to its loaded rule through LoadedRule. In this fixture only the declared types change: the calls to AddRule and AddLiteral keep their shape and arguments, and the set of rules stays the same. These are the idiom, the rule flagged kRuleNotSearched2, the excluded saying, the cyclic riddle with its "-" mark, the non-cyclic "照旧", and the cyclic poem with "," and ".". I am not adding conversion shims or aliases that would keep both names alive, because that would blur exactly the separation I want.

The ForecastEngine base fixture's Load helper probably needs a look so that it goes through the new loading call. The same applies to the shared AddRule and AddLiteral helpers, which must now accept node lists. The category tests themselves should pass unchanged. Hidden sayings stay unsearched, only cyclic two-part sayings qualify, and the poem still yields its next line, which shows the rename alters no behaviour.